The main menu has no entry for today's study session. A learner opening the app has to go through review or plan separately. Add a "今日の学習" (today's study) entry at the top of the menu, and cover it in keyboard focus order, on-screen texts, and help pages.

Today the focus-chain test expects the menu tab order to start at reviewEntry, then planEntry, progressEntry, the panda mascot, help and close, and then wrap back to menuEntries(1). The text-check test expects the menu strings to begin with "今日の復習はありません". The help contents row builds eight numbered headings, fullwidth １． through ８．. Once the menu gains a new first entry, probably called todayEntry, with the label "今日の学習", both of these expectations are stale.

I'm updating the tests to match, not loosening them. todayEntry goes first in the focus sequence so the test pins where it sits in the order, and "今日の学習" goes first in the text list. The help gets a section about the new entry, so the contents loop now counts to nine headings. That relies on the help widget really adding a ninth topic, which still needs a look. The tests should confirm the wrap-around back to menuEntries(1) still happens, and that "次へ" and "閉じる" stay at the end.